The test sources do not follow the layout we want. Function and method bodies open their brace at the end of the signature line. Statements are also wrapped at a narrower width than we want, so calls, range-for headers, test-data rows and assertions break into awkward fragments. The tests should be laid out in the wanted style: a function body's opening brace goes on its own line, and lines may run longer before they wrap. Behaviour must not change. The point is that the tests read cleanly and that reformatting them causes no churn in later changes.

Right now every function and method definition in these test files opens its brace at the end of the signature. That covers free helpers like parsePairs, answerWith and resetProcessCheck, the overrides in TestEnvironment and WindowEnvironment, and every slot in TestCheck. Long expressions are wrapped early. The SSLServer construction breaks right after its opening parenthesis. The proxy-variable loop puts its initializer list on a line of its own. The QVERIFY2 with the anchored regular expression is spread over four lines. Several QTest::newRow chains are aligned under the row name, deep to the right. All of this comes from the narrower line width and the attached-brace rule for functions.

The need is purely about layout. I want function definitions to put their opening brace on the next line, and I want a wider column limit so that short statements stay whole. The cleanest way is to change the formatter's configuration and then rerun it over the test sources, rather than adjusting braces by hand. The sibling test files get exactly the same treatment, so the rule applies across the tests at once, not just to this file. Hand edits would drift the next time someone runs the formatter. The configuration probably needs brace wrapping after functions turned on and a larger column limit. I still need to check exactly how it is expressed.

I have to be careful that the rule covers only functions. Class and struct heads like "struct Service {" and "class TestCheck : public QObject {" keep their brace on the same line. So do lambdas passed to server.Post, and so do if, for and other control statements. Short accessors such as todayText and serviceHost stay as one-line bodies. A getter that now fits within the wider limit, like settingsFile in the end-to-end test, collapses onto a single line, which is fine. The wider limit also rejoins calls such as RunUpdateCheck, DescribeOs and the UnscrambleText comparison onto one line each.

There are a few edge cases where the formatter's choices look odd but are acceptable. The string literal in answerWith is split inside the closing important tag, and the formatter leaves that split alone because it does not merge adjacent literals. Some test-data rows switch from being aligned under newRow to a hanging indent, such as "2.2.0 differs" and "line 0 without its tag". Others still align under newRow, such as "letters", and "patch level" now does too. I will accept whatever the tool produces rather than hand-tuning rows, since hand tuning would just be undone.

Nothing else in the code changes. No identifiers, strings, test rows or expected values move apart from whitespace and line breaks. The certificates, the local servers and the proxy unsetting all behave as before. The other test files change only in the same mechanical way. Because the whole test tree is reformatted together, the diff is large but contains no logic, and it is best kept separate from any functional work.

For verification, there is no new behaviour for a test to pin down. What matters is that the test suites build and pass exactly as before, with the same data rows and the same expectations. I also want to confirm that running the formatter again over the tree produces no further changes, so that the configuration and the sources agree. It is probably worth checking any CI format check against the new settings as well.